The source formatting is inconsistent. Some signatures, conditions and constructor initialisers wrap well short of the line width used elsewhere. Some test lines run past it. Trivial one-statement functions are spread over three lines in one place and kept on one line in another. The operation enum packs many names per line, which makes diffs noisy when an entry is added. I want the graphics, effects and raster test sources brought to one consistent format at a single line width, so later reviews show only real changes. Behaviour must not change at all.

The rendering device code wraps at a narrower width than the rest of the project. RenderDevice's constructor puts its member initialisers on a second line. The CreateTexture signature and its size-check condition split across lines. DrawRect's parameter list breaks early. SimulateLoss and BlitDevice::IsLost are each a single return or assignment spread over three lines. The test sources go the other way: the RefStage lambda, the clip condition in RefQuad and the gtest failure message all run past the width. So there is no single rule, only whatever width each author happened to use. A formatter pass would undo any local fix.

I want one formatter setting applied to every affected file, rather than hand-editing the long lines. The widest lines I end up with, such as the one-line IsLost and the joined CreateTexture condition, suggest a limit of about 120 columns. I still need to check the exact value against the project's formatter settings before running it. Under that limit, short function bodies collapse onto one line, and continuation parameters align under the opening parenthesis. Long calls like TryPictureQuad and the Stage(...) initialisers break after the opening parenthesis or the equals sign. The Op enum is the case that gets the longest: the formatter puts one enumerator per line, ending with Count. I accept that, because it makes adding or reordering an operation a one-line change. The ops array in the test gets column-aligned, which is the formatter's choice and harmless.

Everything else has to move with it. The header declarations of CreateTexture and DrawRectQuad are rewrapped at the same width as their definitions, though CreateTexture's declaration breaks after pool while its definition breaks after format. The effects code (TransPixels, DDBltTrans, DDBltHalfTrans, DDBltTint) and the raster reference test are reformatted in the same pass, so nothing is left in the old style. Other files in the project probably need a look too, if they were never run through the formatter.

No token changes anywhere. Operators, conditions, default arguments like clip = nullptr, and enum order all stay the same, so Op values and the RS_ codes keep their meaning. The existing tests, especially the random-quad reference comparison, should pass unchanged. That is the whole check. A formatting check in the build could then keep the width from drifting again.